The controls layer depends on the forms layer. TControl, TWinControl and TButton include the form and application headers, cast to TCustomForm when looking for their parent form, and call the global Application() for hints, exception reports and control destruction. Because of this, controls cannot be built, tested or hosted without the full form and application classes, and the layering runs backwards. Controls should only know the small set of form and host services they actually use, so the forms layer can sit on top of them.

Today TCustomForm derives directly from TWinControl. The controls reach up into it by concrete type. GetParentForm walks to the top of the parent chain and dynamic_casts it to TCustomForm. SetFocus calls FocusControl, WM_SETFOCUS calls SetFocusedControl, and key handling reads KeyPreview and calls KeyDown, KeyPress and SelectNext. TButton calls SetModalResult and reads ActiveControl. None of this needs the rest of TCustomForm. Only a handful of methods are involved.

My plan is to put an abstract form base in the controls directory, between TWinControl and TCustomForm. It declares KeyPreview, SetModalResult, ActiveControl, FocusControl, SetFocusedControl and ControlRemoved as virtuals. TCustomForm then derives from it, overrides those methods and constructs it in place of TWinControl. GetParentForm returns this base type instead, and the controls include its header rather than Form.h. Whether KeyDown, KeyPress and SelectNext need to be on the base, or are already reachable from it, still needs a look.

I could have added a forward declaration and kept the cast, but that still ties controls to the forms layer. An interface is cleaner. The application side gets the same treatment. A TControlHost interface, which TApplication also inherits, covers ControlDestroyed, HintMouseMessage, CancelHint and HandleException, and controls reach it through ControlHost() instead of Application(). Behaviour should stay the same. A test should check that GetParentForm still finds a TForm, that Tab navigation and key preview still reach the form, that a button's ModalResult still lands on its form, and that exceptions in handlers still go to the application, and are rethrown when there is no host.